The test helper that runs the event loop until a condition holds or a timeout passes does not reliably wake up to check either. It can stall well past its timeout or spin, making tests hang or flake. It should check its condition every few milliseconds and stop on time.

Right now `runUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms value. That value bounds how long events are processed, not how long the call waits. With `WaitForMoreEvents` set, the call can block until some event happens to arrive. If nothing is posted and no timer is due, `done()` and the elapsed-time check are not re-run, so the timeout means little. The same pattern in `AuctionEngine::WaitSeconds` is being replaced with a sliced wait, and the fixture should behave the same way.

I'll run a short local `QEventLoop` per iteration, with a `QTimer::singleShot` of 10 ms that quits it. This guarantees a wake-up while still delivering queued events, network signals and timers. I'm not using a plain sleep because it would starve the event loop. Because the single-shot timer uses the slice loop as its context object, a stale timer cannot quit a later loop. Each slice still finishes its wait before `done()` is checked, so a run can overshoot `timeoutMs` by up to one slice. The `setTimersEnabled(wasOn)` restore afterwards stays as it is.

A test should pin down two things. A condition that never becomes true must return false within roughly the timeout, even when no events are pending. A condition set by a queued signal must be observed promptly.